Items lists still behave differently from the room they sit in. When a list completes, its unlock, lock, visible, hide, activate and deactivate paths, flags and states can carry malformed entries through to the owner, the event channel and the profile, where the room's own lists drop them. After loading a save into the same room, the list may announce its completion a second time or never again. The number of entries a list reads is also not capped like the rest of the room's file. Lists should follow the room's rules on all three points.

Today `ItemsList::LoadFromXml` reads its reaction groups with `ParseReactionList`, `ParseFlagList` and `ParseStateList`. The room reads its own shown and hidden lists through the space-list parsers. Those parsers drop items that are not of their kind's form, and they turn a one-part state into a name with an empty value. The list parsers probably are looser, and that is why a string like "a.b.c.d" or "a.b.c.d.e" can reach the owner or the event channel when a list completes. The simplest fix is to read the list's groups, flags and states with the same `ParseSpacePathList`, `ParseSpaceFlagList` and `ParseSpaceStateList` the room uses. That puts one rule in one place and avoids adding filtering to the list parsers. I should check whether the old parsers have other callers before deciding what happens to them.

The completion flag is the second problem. `mCompleteReported` is set once in `Update` and never cleared. `TBaseRoom::ReadObjectStates` restores the objects, and the list's idea of completion goes stale. If the save comes from before completion, the listener is never told again. If the room starts fresh and then reads a completed state, it can be told again, and the reactions get applied twice even though their effects already live in the restored objects. I'll add a hook that the room calls after `TGameSpace::ReadObjectStates`. It runs `Update(0)` on each shown entry so `IsDone` reflects the restored objects, then sets the flag to "not empty and every shown entry done". To keep that test identical to what `Update` and `IsComplete` check, I'll move the all-done check into one private helper.

For the cap, the room already keeps per-file counts and should also count animation files and lists. The list needs to take from the same budget for each `item` element. I'll give `ItemsList` a pointer to the room's counts, set only around `LoadFromXml`. When the pointer is null, the list uses its own local counts so it still works standalone. I'll move the item loop into a separate `LoadItems` so `LoadFromXml` stays readable. When the budget runs out, the loop stops, and no later entry is created or placed in the reserve. The room has to reset its counts at the start of `LoadSource` so a reload starts fresh.

Two quadratic spots also go. Removing leftover reserve entries from `mAllItems` does one `remove` pass per leftover. A set of the leftovers with a single `erase_if` does the same work in one pass. `LinkObjects` calls `room.FindObjectById` for every id of every entry, and that is probably a linear search. Taking a prebuilt object index instead lets the room build it once for all its lists. It also removes the list's dependency on `TGameSpace`. The header needs forward declarations for the index and counts types.

Edge cases to handle: an empty list must never count as complete after a restore. Entries beyond the cap must not show up in `GetAllCount`. Reserve entries that are dropped must still leave `mAllItems`, and the reserve should still fill empty places in file order.

Tests should cover these points. A list whose unlock, flags and states mix valid and malformed items should parse to only the valid ones. When its entry is found, only those should reach the owner, the profile and the event channel. A restore to before completion should report completion again once the entry is found again. A restore to after completion should not report it a second time. A file with more items than the budget should load only up to the cap.